The application's action code, the part that toggles measuring, starts and cancels network requests, checks for updates and switches receivers, includes the concrete Qt window classes and calls them directly. So it cannot be built or tested without the real windows, and every window change ripples into it. Only the composition root should know the concrete windows. The rest of the app layer should drive them only through narrow view interfaces, with behaviour unchanged. The UI-thread helper also sits under ui/ although it holds no widgets, so it should live among the support code.

This file holds the Application members that act on user requests: ToggleMeasuring, ConnectSteps, StartRequest, CancelRequest, CheckForUpdate and ChangeReceiver. It also holds ConnectMainActions, which wires MainWindow and DeviceListWindow signals to those members. Because of that wiring, and because the members reach the windows through m_main and m_windows, the file includes ui/mainwindow.h, ui/devicelistwindow.h, ui/windowmanager.h and ui/uithreadqueue.h. The app layer is therefore tied to the widget classes, when it only ever needs a few calls: set or withdraw a status text, show a measuring state, show a delivery, follow a receiver choice, and hand the main window on as the view a request or loop reports to.

I want this file to see the windows only as views. The header gets two private accessors and one public one. MainUser() returns a UserView&, MainView() returns a MeasuringWindowView&, and WindowSet() returns a WindowsView&. The definitions belong in the composition root, which still knows MainWindow and WindowManager. Here, each use of m_main or m_windows becomes the narrowest view that offers the call. SetStatusText, TellChooseEntry, PresentUpdateOutcome, StopMeasuring and the report target go through MainUser(). ShowMeasuringState, ShowDelivery and WithdrawStatusText go through MainView(), probably because withdrawing a text is not part of the general UserView. FollowReceiverChoice goes through WindowSet(). The includes then become core/userview.h, support/uithreadqueue.h and the two view headers in views/.

ConnectMainActions cannot stay here. Its whole job is to name MainWindow and DeviceListWindow signals, and Start() still calls it, so it moves to the composition root alongside the other wiring such as ConnectDeviceListEditor. I considered keeping it here behind an abstract signal interface, but that would mean a second signal layer that mirrors MainWindow just for wiring. Wiring is exactly what the root is for. The move must keep the queued connections for the device list edits, which make RefreshMeasureTarget run after the editor's own handlers. It must also keep the handling of changed GeneralSettings, which refreshes the target when the time-out changes and stores a new speak pause into the speech loop's snapshot.

The UI-thread queue holds no widgets, so it moves from ui/ to support/. Every file that includes it needs its include path updated, the root among them. I still need to search the project for the other includers.

There are a few edge cases. In ConnectSteps the old lambda first bound a MainWindow& to *m_main. Now MainView() is called inside the lambda, which runs on the UI thread as before, so nothing new is touched off that thread. The measure loop keeps target.View after the request ends. &MainUser() has to point to an object that lives as long as the main window, which it does if the accessor returns the main window itself seen as a UserView. Previously the MainWindow* converted to the same interface, so the pointer the loop holds should not change in meaning. StartRequest's "waiting for" text and CancelRequest's withdrawal must still act on the same window, or a withdrawn text would stay behind. That holds as long as both accessors resolve to the main window.

A test should check that this file builds and links against fake views without any ui/ header. ToggleMeasuring without a chosen profile should reach the user view's choose-entry message. A second StartRequest for a busy action should set the "waiting for" text, and CancelRequest should withdraw the waiting text it set. A successful ConnectSteps should show the Measuring state, and when no delivery is chosen it should show a zap delivery. ChangeReceiver should ask the window set to follow the new index.